When a batch is given an exact list of targets, the snapshot copies it to a tuple so that scoring cannot shrink the array it indexes. The copy can still be wrong: garbage collection during the copy can run a finalizer that changes the list. The snapshot should always hold the list's items as they stand once nothing more can run.

TargetSnapshot calls fast_sequence, and an exact list comes back as the same object. It then copies that list with PyList_AsTuple. That call takes the list's item array and size before it allocates the tuple. Allocating can trigger garbage collection, and a finalizer can then append to, clear or shrink the list. The copy then reads a stale array. The same pattern is in BatchQueryNumbering::numbering_after, where the query list is turned into a tuple to keep its items alive, so a shared helper belongs next to fast_sequence and is declared in the header.

The helper allocates the tuple first, then rechecks the list's size. If the size changed, it drops that tuple and tries again. Once the sizes match, nothing more can run, and it copies each item with a new reference. Keeping the original call and validating afterwards does not work, because the bad read has already happened by then. An empty list still yields an empty tuple. A test should use a finalizer that resizes the list during the copy, and check that the batch scores the list's contents as they are after the finalizer runs, with no crash.